With Nedrik set as the source for both AS numbers and places, an address whose AS number is already cached never gets a place: nothing asks for it. Separately, when a bulk AS lookup fails, the warning can go to the console's engine callbacks instead of the window's log, so the user never sees it. Both should reach the user.

In GetGeolocation, with geoDsToWhois set and Nedrik as the data source, the code returns false and relies on the AS bulk lookup to bring the coordinates. If the AS number is cached from before places were wanted, no lookup runs and the place never comes. I'll give the resolver thread a place-only request, AddNewGeoItem. It queues the address unless one is already pending, and it carries no session, because no window asked for it. A later AddNewASNItem for the same queued address must take that request over for its window. runJob must leave null sessions out of batchSessions. I'll drop Answer::located and use place.hasPosition(), treating 0/0 as no position. An answered exchange settles every address it asked about. A failed one settles only the positions that did come back, so the rest are asked again.

Warnings currently go through whatever engine callbacks are installed, which before the first trace are probably the console's. I'll route warning -26 through a static handler that defaults to RVTErrorHandler, so it posts to the window's log. Tests can replace it with setWarningHandler, and nullptr restores the default. A test should check that each source's failure text reaches the window's log as a warning, and that the engine-level callback records nothing.